The server can only be configured by editing the config file in its working directory. The file name is fixed, there is no way to choose the address to listen on, and nothing bounds how many clients are served at once or how many names one client may register. It also exits with status 0 on every path, so a script cannot tell a clean stop from a failed start. I want command-line options for these: --config, --listen, --max-clients, --max-names and --stats. I want exit statuses that separate a normal stop, a failed start and a bad command line.

Today runServer takes nothing and returns 0. serve() returns void. obtainConfig loads the hard-coded "config.txt" and returns a bool. That bool is false both when the operator says stop and when the console gives no answer, so those two cases cannot be told apart. createListenSocket gets only the port, and acceptAndServe gets no limits at all. A parsed options record has to reach this file, and the outcome of serve has to become the process status.

For the configuration, obtainConfig now takes the file name and reports how it ended. I reuse RetryAnswer for this, with TryAgain meaning the file was read. A separate enum would be tidier, but the three answers already cover the outcomes. A declined retry then maps to kExitDone. The operator chose to stop, so that is not a failure. No console input maps to kExitStartFailed. A failed Winsock start and a failed listening socket also return kExitStartFailed. A served run that ends on request returns kExitDone.

The client limit is the part that needs care. Each client holds a descriptor. If the process descriptor limit is below the client limit, accepts fail and clients wait for a Welcome that never arrives. The accept loop cannot avoid that situation on its own. So before serving I ask raiseDescriptorLimit for asked plus kDescriptorReserve. I then let effectiveClientLimit lower the client count to what the resulting limit allows. The alternative is to leave the limit alone and let accepts fail, which is exactly what harms clients. An asked limit of 0 means no limit, so I request nothing extra and effectiveClientLimit leaves it at 0. A descriptor limit of 0 means the platform has none. The addition happens in size_t, which probably suffices even for large requests, but it is worth a check on narrow targets. I log the limit only when it is nonzero and differs from kDefaultMaxClients. That keeps the common case quiet. It also means that a limit lowered to exactly the default goes unreported, which is acceptable. The log goes out after the listening socket exists, so it is not written on a failed start.

The ordering that installs globalExit's trigger before the listening socket is created stays as it is. Other places have to change along with this. The header must declare the new runServer signature, the exit statuses and ServerLimits. createListenSocket needs to take the listen address. acceptAndServe needs the limits so it can refuse connections beyond the limit and pass maxNames and statsSeconds on. Main probably needs to parse the options, handle --help and --version, and return kExitBadCommandLine before anything starts. That still needs checking.

Tests should cover effectiveClientLimit: an asked 0, a descriptor limit of 0, a limit at or below the reserve, and a limit that forces lowering. They should check that the parser rejects bad numbers and non-dotted addresses. They should confirm that Stop yields 0 and NoInput yields 1, and that a failed socket bind yields 1.